Loading the generator parameters file quietly treats a folder, a named pipe, a device or a dangling link at that path as just "missing". It gives the defaults with no explanation, and it never reports a file longer than the record. The settings loader already explains these cases. The generator loader should do the same, so the status text tells the user why their saved values were not used.

LoadGeneratorParams reads through ReadRawRecord, which only answers Missing or Read and gives a byte count. Any path it cannot read therefore looks like an absent file. The repairs carry no reason, and an over-long file is never flagged. LoadSettingsRecord does better because it uses ReadSmallFile: it records the refusal reason, short and long sizes, and copies only whole fields over the defaults. Rather than copy that block a second time, I'll move it into a shared ReadRecordOverDefaults in the raw record file code. It takes the defaults already in the record, the field starts and the repairs to fill. Both loaders then call it, and the cstring include here can go.

The behaviour has to stay the same in the cases that already work. A missing file still returns false with no notes, and a short file still keeps defaults past the last whole field. New: a refused path returns false with a reason. A test should make a folder and a fifo and check that defaults come back, that the load returns false, and that the status text names a folder or a pipe. The header comment for LoadGeneratorParams needs updating too.